Two problems need fixing in the listing converter. First, error reports and prompts echo bytes from the listing, paths and keys straight to the console. A tab, ESC, DEL or a C1 control in a bad line can move the cursor or start a terminal control sequence, so the user cannot see what is actually wrong. Control characters should be shown visibly, the way cat -v does. Second, the output record buffer has a loose fixed size, and the file buffers sit inside a struct, so a sanitizer cannot catch reads or writes that go past the real data.

Today reportError decodes the offending word and the whole line with decodeUtf8 and prints the result as it is. The test expectations therefore contain a literal DEL and a literal tab inside the message. I want every piece of outside text the console shows to pass through one conversion. That conversion puts C0 controls and DEL in caret form and C1 controls in "M-" form. It also handles the escaped bytes 0x80..0x9F that decodeUtf8 produces, because a lone 0x9B can start a sequence just as U+009B does. That belongs in text services as visibleText. Here I will add a small shownText helper that decodes and then applies it, and use it for both the word and the line. reportFailure and confirmYesNo should use visibleText too. While I am in reportError, I will replace the default branch with explicit cases for every LineError, including none, which simply returns. That way the compiler flags any new error kind that has no message.

The record buffer is the larger issue. convertListing sizes it once at kFileBufferSize + kFileBufferSize/2 + kEncodeSlack + kRecordFrame, and grows it only when a long line needs more. That size is a generous guess, so an overrun inside it goes unnoticed. I want the room computed from what is actually being encoded. A record is no longer than its line, except in the 2000-baud layout, where the number word can be one byte longer than the digits it comes from. I plan a recordRoom(count, lines, layout) that returns count plus kEncodeSlack, plus one byte per line in 2000-baud only. For the read-ahead, every line but the last takes at least a digit and a line end, so (size + 1) / 2 bounds the line count. For the single line read afterwards, the line count is 1. kRecordFrame then goes away.

To make the bound tight rather than padded, I will get the room from a memory_bounds helper, roomOf. I expect it to size the string and probably mark everything past the requested room as unreadable. An encoder that writes one byte too many then faults under a sanitizer instead of landing silently in spare capacity. The same reasoning applies to the file buffers. The buffer is heap-allocated on first attach so that its end is visible, and it is kept for the next file on that number. fill marks the unused tail past the data and padding. readLineBytes marks its string's storage the same way.

The scans depend on two assumptions that deserve compile-time checks. They load a word at any byte up to a line's end byte, so kLinePadding must be at least the word size. The encoder stores runs of plain characters a word at a time, with the last store where the line end's output goes, so kEncodeSlack must also be at least the word size. I will derive the word size from loadWord's return type and add static_asserts for both.

writePiecesFlushing has its own room arithmetic, room / kMaxPieceSize - 1 guarded by room > 2 * kMaxPieceSize. That also belongs to the shared bound helpers, presumably piecesThatFit, which I still need to check against copyPieces.

For tests, the converter cases should expect "^?|" and "goto^I10" in the token messages. A visibleText test should cover C0, ESC sequences, DEL, C1, escaped high bytes, and characters that must pass through unchanged, such as U+00A0, é and surrogate pairs. A new test should show that a failing write ends the conversion with writeError before a later read error or line error. One of its cases should be a 2000-baud line that leaves only two bytes of room, to exercise the tight sizing.